GameManager mixes two jobs: it holds the launcher's settings, and it also builds the San Andreas command line, starts game programs, fixes the GameUX entry and unpacks archives. Meanwhile the start flow in GameStart reaches back into GameManager for its checks. The game-start code should sit with the start flow, and the settings class should keep only settings. Behaviour must not change: the same checks, the same command line, the same file layout.

Today the GameStart header only forward-declares GameManager. Its source calls GameManager::breaksCommandLine, GameManager::passwordOnCommandLine and GameManager::startFromGameFolder, and the RAGE path still asks GameManager::isGameFolderValid. I want those helpers to live in the GameStart namespace next to start, along with the San Andreas launch itself, the command-line builder, the executable lookup, the GameUX fix and unzip. The per-switch knowledge appears in several places: the byte keys in loadOrSave, the initial values and the command-line fragments. I will put it in one table that GameManager and GameStart both read. The forward declaration can no longer serve. commandLine names GameManager::ConfigInfo, a nested type, so GameManager.h must be included. startFromGameFolder takes platform::StartRequest by value, so platform.h comes in too, and QHostAddress does as well for launch and commandLine.

The rules have to carry over exactly. Only a password longer than 5 characters goes on the command line. breaksCommandLine still refuses blanks, quotes and control characters. Starting from the game folder must never use the launcher's elevated rights. If the user's own rights cannot be had, nothing starts and the reason is logged. The memory-size choice for a start moves as well, including its shrinking of the stored index on machines with little memory. The game-folder path building and the working-folder lookup should go through one helper, so that GameManager and GameStart agree. A test should go through every switch. It should pin the switch's initial value, its key in the file, and the fragment it adds to the command line for each San Andreas project, since the fragments differ between projects.